The generated grounding report does not read like a finished design document. It has only source data, calculation and conclusion. There is no scheme, no materials specification and no list of sources. There is no frame or title block, so the names from «Сведения для отчёта» never appear on the sheets. The normative resistance is given without the ПУЭ clause it comes from, the climatic zone is missing, and the conclusion's values are rounded differently from the calculation. A checker or нормоконтролёр should be able to accept the report as it comes out, and the tests should hold it to that standard.

The report tests currently cut the calculation out of the plain text by taking what follows "2. Расчёт" and stopping at "3. Заключение". They treat everything before "2. Расчёт" as the inputs. That fits a three-section report. Once the report has six sections (source data, calculation, scheme, specification, conclusion, sources), the conclusion becomes section 5. The old slice would then run into the scheme and the specification, so the pencil-check would see numbers that are not calculation lines. I want one ordered list of the six headings and a small helper that returns a section's body: the text after its heading, up to the next heading, or to the end for the last one. Both the existing pencil test and the new tests go through it, so the section layout is written down in only one place.

The cause of the complaints is in the generator, and these tests pin the outcome. The normative resistance has to name the clause of its own table row. At 380/220 V on the neutral point that is п. 1.7.101, and for the overhead line at 220/127 V it is п. 1.7.103. A value the designer typed, such as 7 Ом, matches no row, so the report must say it was set by the designer and must not cite any clause. The raising for high resistivity must cite the same clause, or none in the typed case. The climatic zone is shown only when both climatic coefficients come from the same zone row. With a horizontal coefficient of 2.25 that does not match, it shows "–". I check both directions: "1.7.101" appears exactly when the basis cites it, and the same for "1.7.103".

For the sheets, I drive the title block window the way a user does. I type into its five edits and press its button, then generate the report. Afterwards I clear the edits, because the names are remembered and would leak into later reports. The filled names must land in the Разраб., Пров. and Н. контр. cells, and the object must follow the title. In the RTF I look for a distinct first-page footer (\titlepg and \footerf) carrying PAGE and NUMPAGES, a footer for the other pages carrying PAGE, and a page border. The sources section must list ПУЭ 7-е изд. with п. 1.7.101 and табл. 1.7.4, plus ГОСТ 8509-93, 103-2006 and 535-2005. I also check that the section headings appear in reading order.

For the conclusion, each of its three-cell rows must carry a value that section 2 actually produces as "= value", or "–". There must be 12 rows, and the table must end with the accepted count n and R(n). The calculation must contain no '|'. Rз is worked only where Rп > Rн, so a stray branch would show up. I run this on the reference design, on a contour of round rods, and on poor soil with the allowance and settled coefficients.

Several existing expectations change with this. Rн is now shown as 6,43 Ом rather than 6,428. The ПУЭ reference takes the parenthesised form "(7-е изд., табл. 1.7.4)". The line counts in the pencil test rise by one, to 16 and 19. That extra line is probably the conversion of the electrode size to metres, which the thin-rod case now expects as "dэ = d / 1000 = 12 / 1000 = 0,012 м".

The test file needs the title block window's header and QLineEdit. The window's class is now TitleBlockWindow, reached through the windows list as TitleBlock.